Many test fixtures each set the Bulgarian number and date conventions by hand: comma decimal separator, two currency decimals, dd.MM.yyyy dates. Each must remember to undo them afterwards. If one forgets, or a test fails before reaching the cleanup, the overrides carry into later tests. The locale should be set up in one shared way and always restored after each test.

Today the DocumentView fixture's SetUp calls platform::SetDecimalSeparatorOverride with a comma, SetCurrencyDecimalsOverride with 2 and SetShortDateFormatOverride with "dd.MM.yyyy". A separate TearDown resets all three to std::nullopt before calling ProgramTest::TearDown. The same triple shows up in the Paradox and IncomeStatistics fixtures, sometimes with only two of the three overrides. AmountWords tests set and clear the overrides inline. A failed ASSERT there skips the clearing, and then the wrong separator leaks into the next test. The shared testsupport::BulgarianLocale type already takes care of this, so I give the fixture one as a member and drop both the SetUp lines and the whole TearDown.

Member order matters. locale is declared after nothing else that reads the overrides at construction, so it is constructed with the fixture object before SetUp runs. That means the overrides are already in place when Start() runs, the OrderBtn click opens the order form, and the 96,40 / 120,50 lines are typed in. On destruction the member goes after TearDown, so the program is shut down while the locale still holds. The existing DocumentView tests should keep passing unchanged, and the comma-formatted totals should still come out. Other fixtures need the same member swap.